The web app cannot use geolocation. No plugin answers geolocation calls, so location requests from the JavaScript side fail. The wanted outcome is a geolocation plugin that is reachable through the bridge under the class name "GeolocationPlugin" and that also works when running in the simulator.

The registry file lists every plugin class of the program, each as a namespace-scope PluginClass constant bound to its exported class name. The bridge probably resolves plugin calls by that string. A plugin class that is not listed here is unreachable, even if its code is compiled. GeolocationPlugin therefore needs its header included next to the other device plugins and its own constant with the name "GeolocationPlugin", added after sslCertificateCheckerPlugin. I keep this static-registration pattern rather than wiring the plugin some other way, because every other plugin is registered like this.

For the simulator, the location methods also need registering, in the same way as the keychain and biometric simulators. The exact name string matters because JavaScript calls it. A test should check that looking up "GeolocationPlugin" in the registry gives a plugin instance. It should also check that the simulator's location methods are registered.